The last row of the table in the docker edge-snapping test ends with a trailing comma, and the closing brace of the initializer sits on its own line. This does not match how the file formats its tables. The list should close right after the final row, so the test reads consistently and later edits stay tidy.

The test SnapsWithinFifteenPixelsOfAnEdgeOfTheWorkArea builds a table of rows. Each row holds a fault name, a work area, a tracked rectangle and an expected position. The loop then checks GDocker::SnapPosition with a threshold of 15 against every row. Right now the final row, "left_of_offset_area_stays", ends with a comma, and the brace-and-semicolon closing the initializer sits on a separate line. That is purely a layout matter: the compiler accepts the trailing comma, and the rows are the same either way.

I want to fold the closing brace onto the last row and drop the trailing comma. Every row and its values stay exactly as they are, and so do the structured-binding loop and the EXPECT_EQ message. Nothing else needs to change because no behaviour moves. The test should still pin down the same snapping cases: right beating left, bottom beating top, distances measured from the area's origin, and a point left of an offset area staying put. If the table's formatting is checked by a formatter configuration elsewhere, that probably deserves a quick look.